When a scene PATCH to the control server removes a logo, each remaining logo that shifts to a new place in the list is rebuilt and starts turning from scratch. Logos the patch leaves unchanged should go on turning where they were, wherever they now stand, as they already do when the document restages.

Today SceneStage::replace keeps old logos and text blocks only by index. For each i below both the old and new sizes, it compares the old entry at i with the new one at i. So if the first of two logos is dropped, the second now stands at 0 and is compared with the old first logo. It does not match, gets a fresh object, and its rotation resets. The document's Restage already avoids this: it uses a file-local keepMatching template that matches by content, trying the same place first and then any unclaimed old entry. I'll move that template into the shared stage-contents header as KeepMatching, so the control server's replace and Restage use one copy instead of two. In replace, the logo predicate stays the same: the angle matches or the patch doesn't set one, and standing() agrees. The only change is that it now reads the old entry at `from` and the new one at `to`.

Texts behave the same way. One difference in sentence ticks: today they are restored only when block 0 is kept. With matching by content, I restore them when any block is kept, since every block counts by the stage's clock. Restage's helper already handles entries that were claimed: it skips old slots that are null. The test should start with two logos, PATCH the scene so that only the second remains, and assert that the surviving Logo pointer is the same object, now first in g_logoList.